The test and source files do not share one layout. Many lines run past the 100-column width used elsewhere, short functions and if/else bodies are sometimes squeezed onto one line, and include order is not consistent: some test files put <windows.h> in its own block ahead of gtest. Because of this, every real change also picks up unrelated reflow noise, and a formatter pass over the tree is not clean. I want the whole codebase in one consistent style at a 100-column limit, with behaviour and test outcomes unchanged, so later reviews show only real edits.

This component test file has several lines wider than 100 columns. These include the static TClassInfo initialiser for TIWForm, the MakeTranslator declaration, two EXPECT_EQ lines comparing the recorded Events, and one OwnerCase entry for "other scrolling control". There is also the long concatenated text of the form resource in the TLangForm test, which is aligned by hand to the first string literal. None of this is wrong, but it does not match the rest of the project, and any later edit near these lines drags the reflow into review.

I don't want to hand-fix individual lines. I plan to apply the formatter at a 100-column limit across all files at once, so the style is set once and can be checked mechanically. The other files then change the same way. Long WideCharToMultiByte calls and EXPECT lines get wrapped, and one-line bodies such as ResourceNumber and SettingsFile become full blocks. The one-line if/else in ShapeOf is split onto separate lines. One GetPrivateProfileStringW call in TIniFile::ReadSection is joined back onto a single line because it now fits. In most of the test files that include it, the <windows.h> block moves beneath gtest.

The resource text deserves a closer look. After the wrap, the literal "'\n" and the following "    CurrentLang = 'fr'\n" stand on separate lines with no operator between them. They are still adjacent string literals, so the compiler joins them as before, and the built string is identical. The + around other.Path() also keeps its meaning. So the text fed to ReadComponentText, and so the test, does not change. The "other scrolling control" entry inside the cases table only moves its trailing false to its own line, and the member order of OwnerCase stays the same.

One spot I handle by hand rather than letting the tool break it awkwardly. In TMainForm::LanguageItemClick, the nested static_cast of Sender to TComponent* is pulled into a const local named item before calling GetLangId. Sender is still read the same way, through Tag() cast to int, so behaviour is unchanged and the line fits the limit.

The include reordering is the one place where order might matter. Placing <windows.h> after gtest is probably harmless, since gtest does not rely on it. Still, the Windows-dependent test files need a rebuild to confirm nothing relied on the old order, such as macros like min/max leaking into later headers. I also need to make sure the formatter settings are committed with the tree, so that any later pass gives exactly this layout and does not undo it.

No new test is needed, because behaviour does not change. What needs pinning down is that the full existing suite still builds and passes as before. That covers the translation-order expectations in TranslateAllTranslatesEveryTranslatorInRegistrationOrder and the owner-kind cases. It also covers the resource-loaded TLangForm test, which relies on the rejoined literals being the same string. After that, a formatter check run over the tree should report no further changes.